Two things are wrong with the archives the writer makes. An empty source file gets no progress report at all, so the display never shows it as done, even after the archive is in place. Archives of large sources, which use ZIP64, have sizes in their local header that do not match the entry. Archive tools may warn about them even when the data is intact. Both should be correct: an empty source reports once, with the final archive size, and the local header carries the real sizes.

In write(), the final progress call is guarded by m_read > 0, so an empty source never reports. Its only call would be the last piece's call, and that call is the one the header promises comes "only once the archive is in place". I will drop the guard and document that an empty source gets just that one call. The tests then expect "progress 100" for an empty file, and the last reported MiB should equal the archive's real size.

The ZIP64 problem comes from writing the entry with ZIP_WRITE_DATA_DESCRIPTOR and giving the CRC and sizes only at zipCloseFileInZipRaw64. The local header's ZIP64 extra field is written before those sizes are known, so it probably holds placeholders. I will patch the real sizes into it after the close, using fillLocalZip64Sizes. The entry is the archive's first, so the field sits at 30 fixed bytes plus the name length plus our own extra's length. That means writeEntry needs name and extra, so I will build them there and pass them, together with the QuaZipNewInfo, into openEntry instead of rebuilding them inside it.

The compressed size is not available from the stream, so writeNext stops being static and adds to m_written, which writeEntry resets per entry. The "just under 4 GiB" case matters most: zip64 is chosen from deflateBound, yet both real sizes stay below the threshold, so the patched values must be exact and not saturated. A test should run 7z t on that archive when 7z is installed and require "Everything is Ok" with no "Warning". Whether the patch has to restore the device position afterwards still needs a check against how QuaZip finishes writing.